Every answered line wakes the thread that owns the loop, even while the input is still open and that thread has nothing to do. It only waits for the end of the input and then for the loop to finish. So each answer pays for a needless thread switch. Answering a line, or finishing a write, should wake the owner only once the input has ended and completion is possible. A reader waiting for room must still wake promptly. A stop or an output failure must still wake everyone. No wake-up that leads to completion may be lost.

Today LoopProgress has one condition variable, changed_, shared by two kinds of waiter. The reader blocks in admitLine until there is room: fewer than maxLines_ lines, and either no lines or the byte budget fits. The owner blocks in waitForEndOfInput, and later in waitUntilCompleted, whose predicate needs inputEnded_ with lines_ and writes_ both at zero. Each of finishLine, finishWrite, endInput, inputClosed, failOutput and stop calls notify_all on changed_. So finishLine wakes the owner every time, and while the input is open its predicate cannot be true. It wakes, rechecks, and sleeps again.

I want two condition variables: room_ for the reader and ending_ for the owner. The header will declare them, with a comment giving this reason. A simpler fix would be to keep changed_ and notify less often, but notify_all on one variable cannot pick which waiter it wakes. I route each notification by which predicates the change can affect. finishLine changes lines_ and bytes_, so it always notifies room_. It notifies ending_ only if inputEnded_ was set, and it reads that flag under the mutex. finishWrite changes only writes_, which admitLine never looks at, so it notifies ending_ alone, under the same inputEnded_ test. endInput and inputClosed change only flags the owner reads, so they notify ending_. stop and failOutput feed over(), probably, since both predicates test it, so they notify both.

The lost-wakeup case needs care. finishLine may read inputEnded_ as false, and endInput may set it just after. That is fine, because endInput then notifies ending_ itself, and the owner rechecks its predicate under the mutex. A completion waiter that starts before the input ends cannot finish until inputEnded_ is true, so no earlier finish needs to reach it. The exception is over(), and stop and failOutput cover that. inputClosed_ alone never completes the loop; it only releases waitForEndOfInput. Other places in the project that notify changed_, if any, still need a look.

Tests should check the following:
- A reader blocked on a full window resumes after finishLine while the input is still open.
- waitUntilCompleted returns once the last line or write finishes after endInput.
- It also returns when endInput comes after all lines are already done.
- stop and failOutput release both the reader and the owner.
- A timed waitUntilCompleted still returns false at its deadline when lines remain.
- A stress run that races finishLine against endInput never hangs.